Writing a PDF through cairo costs more than it should in our stream callback. cairo hands the callback very small pieces, typically one word or one number at a time. Each piece is appended to a held buffer with a general variable-length copy, and that is an out-of-line library call, so the fixed cost of the call outweighs the few bytes moved. We want appending a few bytes to be cheap. The bytes written, the order they are handed on in, and how a failed writer is reported must all stay exactly as they are today.

Today `XCairoPDFFile::Write` handles everything in one function. If the piece fits in the rest of `m_Held` (within `kHeldBytes`) and no write has failed, it calls `std::memcpy` with the runtime `length` and advances `m_HeldLength`. Otherwise it hands on the held bytes, plus the piece itself when that is at least `kHeldBytes` long. A shorter piece is instead copied to the start of the emptied buffer. A failed writer gets `CAIRO_STATUS_WRITE_ERROR` through the short-circuit in that condition. Because the length is only known at run time, the compiler cannot inline the copy. Every coordinate or operator cairo emits therefore pays for a call into the library's memcpy, which probably weighs more than the actual work.

My plan is a fast path for pieces of at most 16 bytes. I copy them with fixed-size, overlapping head and tail moves. For 8 to 16 bytes I load the first eight and the last eight as `uint64_t`, and for 4 to 7 bytes I do the same with `uint32_t`. For 1 to 3 bytes I copy the first, middle and last bytes, which covers all of them. A length of zero writes nothing. I load both words before storing either. Source and destination never overlap here anyway, since one is cairo's data and the other is our buffer. Fixed-size `std::memcpy` calls compile to plain loads and stores while staying legal for any alignment. I prefer this to a switch over each length, which would bloat the code, and to a byte loop, which would be slower for 10- to 16-byte numbers.

I also move everything else into a member function, `WriteLonger`. That keeps the inlined callback small: checks on the length, the room left and the failure flag, the short copy, and a tail call. `WriteLonger` keeps the old logic. It tests `m_WriteFailed` first and returns the write error, which gives the same result as the old short-circuit. It keeps the plain memcpy append for longer pieces that still fit, and it keeps the hand-on behaviour unchanged. The fast path must still check the remaining room and `m_WriteFailed`, because a short piece that does not fit has to take the flush path. `WriteLonger` needs a private declaration in the header, and the source file needs `<cstdint>` for the fixed-width types.

A test should feed the callback pieces of every length from 0 through 17. It should check that the bytes handed on match a concatenation made the simple way. It should include pieces that land exactly at, and one past, the end of the held buffer. It should also check that after a failure every later write, short or long, still returns the write error.